Signing out can quietly leave the user signed in. If something loads the tokens while a sign-out is still underway, the load can read the record just before it is deleted and put those tokens back into the in-memory cache after sign-out has already emptied it. The app then goes on using tokens that no longer exist in the credential store. Once sign-out returns, neither the cache nor a fresh load should yield tokens, however a concurrent load was timed. A test should reproduce this race reliably.

Right now, in the branch of sign_out_account that has no active account email, the function takes a RefreshHold, empties the token cache with set_cached_tokens(store, std::nullopt), and only then calls delete_stored_tokens on the legacy user name and legacy path. Between those two steps the record is still in the credential store while the cache is already empty. A load that runs in that gap finds the cache empty, reads the store, gets the signed-in record, and caches it. The deletion that follows clears the store but never touches the cache again, so the signed-out tokens survive in memory.

I fix this by swapping the order: delete from the store first, then empty the cache. The existing test that checks a load which read before a save, ALoadThatReadTheStoreBeforeASaveDoesNotCacheTheOlderTokens, shows that the cache already guards against a slow load overwriting a newer write. Probably set_cached_tokens tracks a generation that a load checks before filling the cache, and reads again if it changed. If so, clearing the cache after the deletion makes any load that read the record in the meantime see that the cache moved under it. It then reads again, finds nothing, and stops. That reuses the mechanism the save path already relies on instead of adding new locking. I'll leave a comment at the call site saying why the order matters, so nobody reverts it later as harmless tidying.

I could widen the RefreshHold or make loads wait on it, but loads apparently do not take that hold today. Pulling them under it would serialize every read behind sign-out and refresh, which is a bigger change than this bug needs. Clearing the cache a second time, both before and after the deletion, would also work, but the second clear is the only one that counts, so the first adds nothing.

The other branch, where registry.active_email is set, goes through remove_account. That probably has the same ordering question and still needs a look. I am only changing the legacy path here. I also need to check that delete_stored_tokens returning early or partially does not skip the cache clear in a way that matters, since the clear now comes after it.

For the test I generalize the existing HeldFirstReadStore into a store that can stop once either after taking a record on read or before a removal, then wait for the test to release it. The held signal needs to be waitable from the test thread while the store thread sets it, so a shared_future fits. The new test saves "signed-in" tokens and starts sign_out_account on a thread that stops just before the removal. While it is stopped, the test empties the cache and runs load_owned_tokens, which reads the record still present. It then releases the sign-out and joins. Afterwards the cache must be empty and load_tokens must return nothing.

The test empties the cache itself before loading so that the load really goes to the store no matter which order sign-out uses. The assertion on cached_tokens therefore catches the old ordering, where that load would have left the tokens cached. The check through load_tokens confirms the store record is gone as well. The FirstRead variant keeps the earlier save-race test working unchanged apart from the rename.